The display program allows one running copy per user and nothing more. When a user has two X sessions, for example a second session whose screensaver should run there, the copy started on the second display finds the first one, hands over its arguments and ends. As a result nothing ever shows on that display. One running copy should exist per user and display instead. A start on the same display, with or without a screen number, still reaches the running copy there. A copy with no display keeps its current behaviour and file names.

Today SingleInstance names its socket from the runtime folder and the program name alone: SocketPath returns folder + "/" + name_ + ".socket", and the lock file sits beside it. Every copy the same user starts in the same runtime folder therefore competes for one lock. The first copy wins and every later one becomes Second, whatever display it shows on. For a user with two sessions, the second session's copy hands its arguments to a program on the other display and ends, so nothing shows there.

I want the display to become part of the key, but not its screen. ":1" and ":1.0" are the same X display, and "unix/:1" is also ":1". "host:1", however, is a different display from ":1". That normalisation belongs in a single DisplayKey function in platform/core/XDisplayName, so the main form and the single-instance code agree on it. SingleInstance gets a SetDisplay call that stores the key, to be made before Start, and SocketPath appends "@" + key when the key is not empty. I could fold the display into the name that DisplayInstanceName passes in, since that is what the constructor seems to invite. But names are cleaned before use, which would mangle display strings, and a cleaned name never contains "@". Keeping the key separate means a keyed name can never meet a plain one. With an empty key the path is exactly the old one, so copies that never call SetDisplay keep the behaviour they have now.

The lock file has to be keyed the same way or the displays would still exclude each other. I still need to check that LockPath is built from the keyed name, or follows SocketPath. A long remote host name also makes the socket path longer, and local socket paths have a length limit that is worth a look. The main form then calls SetDisplay with ProgramDisplayName() right after constructing OneInstance. The program-level test should set DISPLAY for the spawned copy and run its own first copy on a matching display, so the hand-over path is still exercised.

In this unit test, StartElsewhere gains a display parameter that defaults to empty, so the existing tests keep calling it unchanged. The new test starts four first copies in one folder on ":1", "host:1", ":2.0" and "". Each of them must be First, and together they must own eight distinct socket and lock paths. The copy without a display must still use folder / "Fernquill.socket".

The test then makes later starts on ":1.0", "host:1.3", ":2", "" and "unix/:1". Each must come out Second and deliver its arguments to the expected copy: the one on ":1" for both ":1.0" and "unix/:1", the one on "host:1" for "host:1.3", the one on ":2.0" for ":2", and the plain copy for "". No other copy's received count may change. That pins down both the separation between displays and the collapsing of screen numbers and the unix/ prefix.